The aircraft manager's file code uses a mix of old, unclear names for its operations, for example getaafromhtml, reportufo, eraseufo, eraseAllUfos, CleanExtrafile and HtmlToExtra. They use different case styles, abbreviations like "aa" and "ufo", and refer to an "extra file" and HTML that no longer match what the code does. Callers and tests are hard to read because of this. Each operation should get a descriptive name in the project's usual style, and the names should match the header comments that already explain each one. Behaviour must not change.

Today AircraftManagerFiles and a free reader function in this file are named after old concepts. getaafromhtml opens a saved page file and turns it into a PageResult. reportufo appends an address to the unknown list unless it is already listed. eraseufo drops lines by their first six characters. eraseAllUfos drops lines marked "ufo". CleanExtrafile keeps only the first line per address in the known file. HtmlToExtra imports the next saved page and then removes that aircraft from the unknown list. The header comments already describe these jobs clearly, but the names don't say it, and the lowercase ones break the CamelCase used by the neighbouring Path, RememberFileState, Replace, EraseUnknownList and AppendKnown.

I'm going for a pure rename and not a restructure, for example merging eraseufo into a general line filter alongside eraseAllUfos. Both walk the unknown list with similar temp-file handling, but merging them would change behaviour and make review harder. The new names each follow the header comment: ReadPageFile, AddUnknown, RemoveUnknown, EraseUfoLines, DropKnownDuplicates and ImportNextPage. I keep EraseUfoLines separate from EraseUnknownList so "erase the ufo lines" and "delete the whole list" stay distinct. Function bodies, messages such as "no usabele HTML-file", and the reportufo prefix in the feature's LogError text stay as they are, because the log text is user-visible output and not an identifier.

Inside this file, ImportNextPage calls the page reader and then the unknown-line remover, so both call sites take the new names. The declarations in the header have to change at the same time. In the feature that wires the window buttons and timer, the Guard lambdas and the ReportUnknownAircraft call need updating. The tests that call reportufo and eraseufo need updating too. Anything else that still uses the old names needs a search so the build does not break.

Tests should pin down that behaviour did not move. The existing ones already do this if they only switch names: adding an address once and creating the list, reading the first six characters as hex with a non-digit counting as 0, reporting failure instead of throwing when a folder sits where the list should be, and re-adding an address after RemoveUnknown.